The run-outcome tests cover decode failures, but nothing checks what happens when writing the decoded audio fails partway through a conversion. The run should stop at the first failed write and not keep decoding frames. It should report "ERROR: Cannot write to wav file (write failed)", exit with 1, and still close the output. I want a test that fixes this behaviour so a regression gets caught, either silent truncation or continued decoding.

Every fixture run in RunOutcomeTest registers the real fileOutputModule. Only the codec can be scripted, and it is switched by scriptedCodec. A real file output can't easily be made to fail on its Nth write, so I'll add a scriptedOutput switch next to scriptedCodec. When it is set, the run registers fake::outputModule(log) instead. It defaults to false, so the existing tests keep the real file output. The fake output probably needs to honour log.writesBeforeFailure, append accepted bytes to log.written and set log.outputClosed when closed. Those fields on the fake side need a look, or they need adding.

The test feeds five kFrame steps and lets two writes succeed. That pins several things. The message and exit code must be exact. Decode is called exactly 3 times: two frames are written, the third decode produces the write that fails, and the remaining two frames are never decoded. Counting "decode" in log.codecCalls needs std::count, so I'll include <algorithm>. The written byte count must be 2 × 1152 × 4, which assumes each kFrame is 1152 stereo 16-bit samples and that nothing is written after the failure. The output must still be closed on the error path, so the run can't leak the handle when it aborts.